The platform code is meant to be built as a shared library, but the functions and classes that the host program, applications or tests use from outside it are probably not visible there, so such a consumer cannot link. The registry text quoting helper is one of them. Each of these needs to be reachable from outside while the rest stays internal.

This header declares quotedRegistryString, parseRegistryText and sameRegistryName as plain functions, with no mark for visibility. When the library is built with symbols hidden by default, or on a platform that needs an explicit export, a caller outside the library cannot resolve these names. I am marking the whole public surface across the platform headers in the same way: the transcript, the command line, the registry source, DXF reading and writing, pictures, fonts and the dialog classes. Here, quotedRegistryString is probably the only function in this header that something outside calls.

I mark only that one function and include the shared export header, rather than exporting everything in the file. That keeps the exported surface small and deliberate. The parser and the name comparison stay internal until an outside caller needs them. The macro probably has to switch between export and import depending on which side is being compiled, and that still needs a check in the build setup. A test should link a separate consumer, such as the host or a test executable, against the shared library. It should call quotedRegistryString on text that contains a backslash and a double quote, and check that both come back escaped inside quotes.